An IFF picture can hold any number of CRNG or CCRT cycle ranges. One with a high entry below its low entry is still marked active and reports a negative length. A damaged file can also bring in an unbounded list of ranges. Such ranges should be treated as inactive with length 0. A picture with more than 256 ranges should be refused as damaged, with a message that says so.

Right now CycleRange::length() returns high - low + 1 without any check, so a range like 12 to 3 gives a negative count. crngRange and ccrtRange take the active flag straight from the file's flags or direction. Every CRNG and CCRT chunk is pushed onto cycles with no upper limit. I'll make length() return 0 when high < low. Both readers will clear active unless low <= high. Keeping such a range as inactive instead of dropping it keeps the 1-based range numbering in file order, so later ranges keep their numbers. I'll add kMaxCycleRanges = 256 and check it before each push, so the 257th range throws "Picture data are damaged: more than 256 cycle ranges".

The check counts CRNG and CCRT together, because the limit is on ranges, not on chunk kinds. The DecodeIff comment has to describe both behaviours. Tests should cover an inverted CRNG and CCRT decoding as inactive with length 0. They should show exactly 256 ranges accepted, and 257 refused both when all are CRNG and when the two kinds are mixed. A huge count should also be refused without trouble.